Importing members from a CSV export goes wrong on accented letters. The other program writes its exports in the Windows code page, so a name like "Renée" comes through as broken text. Import should read such files correctly. It should also still accept a file that an editor saved again as UTF-8, with or without a byte-order mark, so names survive the import and later saves.

Right now MembersFromCsv takes the file's bytes and splits them into lines and fields as if they were UTF-8 already. A Windows-1252 export carries bytes like E9 for "é" and 80 for "€", and these are not valid UTF-8, so names arrive malformed. A re-saved UTF-8 file with a byte-order mark would probably also leave the mark stuck to the heading. I'll decode the whole input once at the start and then parse the result. I choose the encoding per file, not per field: if every byte is valid UTF-8 (no malformed or overlong sequence, no surrogate), the file is UTF-8 and any leading BOM is dropped. Otherwise the whole file is read as Windows-1252 with the existing Cp1252ToUtf8.

Checking per field would be the other option. I reject it because a file comes from one writer in one encoding, and mixing the two would just hide damage. This needs IsValidUtf8 and TextFileToUtf8 next to NextCodePoint. The validity check relies on NextCodePoint moving a malformed sequence on by only one byte, so a one-byte step from a lead byte of 0x80 or higher counts as invalid. Tests should pin three cases. A CP1252 file gives "Renée" and "€ 5". A UTF-8 file with a BOM gives the same member and a clean heading. And a single non-UTF-8 byte turns the whole file into CP1252, so a UTF-8 "é" reads as "Ã©".